When a window becomes active it can send scripts to its web view before the page's first document has been committed. WebKit then runs them in its initial empty document. Nothing of the real page ever sees them, yet they report success. This also makes the web process set up a script world for that document on the way to the first commit. Callers cannot tell what happened, so a reply might be counted as possibly sent when it never reached the page. Scripts sent before the first document should not run at all, and the caller should get an error that clearly says so. A script that throws inside the page must stay distinguishable from this case.

Today WebView::evaluateJavaScript and callAsyncJavaScript hand every script straight to WebKit, whatever state the view is in. Before the first WEBKIT_LOAD_COMMITTED, that means the initial empty document. I want a flag set at the first commit that is never cleared. `committed_` and `navigating_` probably can't serve, because they describe the current load rather than whether a document has ever existed. Without the flag, both calls answer with a failure in ScriptErrorDomain carrying a dedicated code. A helper on JavaScriptEvaluator recognises that code, so callers can test for it by meaning instead of by message text.

The answer must not come inside the caller's own call. WebKit always completes later on the main loop, so I post the refusal through MainQueue::async to keep that contract. Once it exists, WebClientCommands' failedBeforeItRan should treat a never-run result as not sent, so it needs the whole result rather than just the message. Its test table gains that case. The test fixture that creates views has to load an empty page and retry until a script actually runs, or every existing test would start failing.

This test loads HTML and at once sends one script through each call. It checks that neither completion has run yet, and that both then arrive as never-run failures in ScriptErrorDomain. After the navigation finishes, the page's own value must still be "none", which proves the early scripts did nothing. Finally, a script that throws inside a loaded page must not be reported as never-run.